A few source files have drifted from the project's formatting conventions. Some include blocks are out of sorted order, a lambda body is over-indented, and some argument lists and braced initializer lists run past the line-length limit. The code should be brought back in line with the formatter so that later formatting checks and reviews stay clean and the diffs stay focused on real changes.

In the page-check test, the braced list of std::pair entries in `checkedFile` that the range-for iterates over puts the Shift_JIS and EUC-JP pairs together on the first line. That line runs longer than the formatter's column limit allows. The other files have similar problems. In two of them the includes are out of order: "files/atomicwrite.h" sits before the codec headers, and "corpus.h" sits before "codec/cp932.h". The lambda connected to `RichTextBox::Edited` is indented far deeper than the surrounding code. In `cmdFix_Click`, the last arguments to the message-box call overflow the limit.

I'll make every fix purely cosmetic and let the formatter decide the line breaks. In the test, the Shift_JIS pair goes alone on the first line and the EUC-JP and UTF-8 pairs share the second. The three pairs stay in the same order, so the temporary files are still written with the same names. Behaviour must not change. Building the code and rerunning the existing tests, plus a clean formatter check, is enough to verify that.